When a bank re-downloads a statement, it sometimes rewrites a transaction's description while keeping the same transaction id. The import preview then misses the duplicate, because only the row hash is checked, and the same money gets posted twice. The preview should also flag a row as a duplicate when its download transaction id was already posted to the account.

Right now the PreviewRows constructor marks a row as a duplicate only when its hash is in `recorded`, the hashes that earlier imports recorded. A download that changes the memo produces a new hash, so the row looks new even though the bank kept its fitid. I want to pass the constructor a second set, the fitids that earlier imports posted to this account, and mark a row as a duplicate when either set knows it. A row with an empty fitid must never match, because CSV rows carry none. The fitid also has to carry through `take` into the preview row, so that Commit can record it later.

The store side has to change too. Preview should read the account's seen fitids, and skip that read when no row has one. Commit should keep the posted ids and refuse an id that contains a line break. Tests should pin down a matching fitid with a different hash, and an empty fitid that never matches.